Start-up is slower than it should be. The layout file is read and parsed once for the options and again for the layouts. Every hidden page is also fully laid out before anyone looks at it. I want the file parsed only once for everything that reads it, and hidden pages laid out only when they show. A page laid out late must look exactly as it would have if it had been laid out at start-up.

CLayout::Load already keeps one parsed copy of a layout file in g_ParsedLayoutFile. It guards that copy with a mutex and re-parses only when the file's size or write time changes, and a missing file gives an empty document. COptionsStore::Load bypasses this: it reads the bytes itself and parses them again in LoadFromMemory. I will lift the cache into a free function, WithParsedLayoutFile, which hands the document to a callback while the lock is held. That avoids copying a pugi document and keeps concurrent use correct. CLayout::Load and COptionsStore::Load both go through it, and the options loop moves into a private COptionsStore::LoadFromDocument so that LoadFromMemory shares it. One thing I still need to check is that the cached parse uses the same fragment and UTF-16LE settings the options parsing relies on.

Deferring hidden pages has a catch. The first Arrange, while m_bSetupPending is set, calls childSplit->Initialize with its rect, and that fixes the initial split sizes. A page laid out later may get a different rect and come out different. So HoldFirstRect stores the rect the page would have received, keeping only the first one and only while setup is pending. Initialize then takes m_FirstRect.value_or(rect). The page code probably needs to call HoldFirstRect instead of Arrange while the page is hidden. Tests should pin down three things. First, a deferred page matches one laid out eagerly. Second, the language-switch test has to show the dialog and page before checking a control. Third, options still load from the shared document.